The core library still reaches up into the list, view and portfolio layers. Start-up settings code calls the list layer directly to install the market-group rows. Core should build without those upper layers, so these upward dependencies need to go while market-group lists still fill at start-up.

Today the start-up code in `ShareListsAfterLoad` includes `lists/ListRows.h` only to call `InstallMarketGroupRows`. That one-line wrapper exists in ListRows just to hand `MarketGroupRowsOf` to `SetMarketGroupRows`, and it ties core start-up to the list layer. I'm turning that call into an optional step that the upper layer supplies, and `ShareListsAfterLoad` skips it when the step is empty. ShareList gets the same treatment: its sorting, column layout, data-mining check and view reloads go through `CoreUpperHooks` and no longer touch `CViewBase`. With that done the wrapper has no reason to live in ListRows, so I delete it.

ListRows itself only needs its includes updated. Portfolio moves to `core/Portfolio.h` and ViewBase to `views/ViewBase.h`. The `chartmodel/PortfolioSeriesCache.h` include looks unused here, so I drop it. Whoever fills the start-up steps still has to wire in `SetMarketGroupRows(MarketGroupRowsOf)`, and I need to check that. The ListRows test should register `MarketGroupRowsOf` directly, then check that `MarketGroupShares(4)` still yields the fixed list's single row.